The screenshot tool that captures each dialog in every language skips the roaming editor. We want it captured in each language too, with a window on it, so translations and layout can be checked like the other dialogs' captures.

This tool runs a per-language loop. For each language it opens dialogs such as the plan rename dialog, grabs each one to a PNG named with the language suffix, then hides it. The main window now has a windows controller that owns the roaming page's sub-window panel and the roaming editor. Nothing in the loop opens that editor, so we get no capture of it. An editor with no window chosen would show little, so the capture needs a window open on the wall first.

I plan to open a window only when the session's pop list is empty. That way a later language pass, or a session that already has windows, does not stack extra windows. To open one, I set the selection to a 2 × 3 block, Selection{0, 0, 1, 2}, and call the controller's openWindow. After that I open the roaming editor, choose window 0, grab it as "roaming-" plus the suffix, and hide it, the same way the rename dialog is handled. I still need to check whether openWindow adds to popList synchronously, or only after a reply. If it only adds after a reply, chooseWindow(0) may find nothing on the first pass.